The 30-pictures-a-second cap drops pictures from sources that are not faster than 30 a second. Today a picture is kept only if it lands at least a whole picture interval (a millisecond under 1/30 s) after the last kept one. So a 30-per-second source whose timestamps jitter, with one interval a little short and the next a little long, loses its early pictures and the output stutters. The cap should drop pictures only from sources that really are faster than 30 a second. Jittery sources at or below that rate should keep every picture, and steady 24, 25 and 30 per second sources should keep their own even timestamps.

Right now `picture_pts` takes a picture's source timestamp, measures it from the origin, rescales it to `video_time_base`, and compares it only with `previous`, the last kept stamp. If it comes earlier than `previous + min_picture_interval`, the picture is dropped. A picture with no usable timestamp gets `previous + picture_interval`, or 0 if it is the first. The rule is purely relative to the last kept picture. One short gap is enough to drop a picture, even when the next gap is long enough to make up for it and the average rate is 30 a second or less. That is why jittery sources lose frames.

I want a fixed grid of slots one `picture_interval` apart, measured from the origin, with at most one picture per slot. A picture takes its nearest slot, and ties round up. If that slot is at or before the last kept slot, the picture moves to the next slot. It only does so if that slot's time is less than one interval after the picture's own time, and only if the source is not itself fast there. I call it fast when this picture's own time is under two thirds of an interval after the previous picture's own time, whether or not that picture was kept. A kept picture keeps its own time when it is at least `min_picture_interval` after the last stamp, so even 24, 25 and 30 per second sources keep their exact steps. Otherwise it gets its slot's time. Sources over 30 a second still keep one picture in two.

This needs state beyond one previous stamp: the last kept slot and the last source time, including for dropped pictures. So I am turning the free function into a small `picture_grid` class with `stamp()` and a `last_stamp()` accessor, rather than piling more in/out parameters onto `picture_pts`. I am rejecting two simpler options. Lowering `min_picture_interval` would only trade which jitter gets dropped and would start letting faster sources through. Always snapping to the grid would distort the even steps of 24 and 25 per second sources.

There are several edge cases. Negative times before the origin need floor division in `nearest_slot`, so a negative remainder pulls the slot down by one. Slot times come from `checked_multiply`, which also rejects a product equal to `AV_NOPTS_VALUE`, so that value never turns into a real stamp. In the fast check, a difference that overflows counts as not fast. If the time since the last stamp overflows, the picture counts as far enough and keeps its own time. A picture with no timestamp takes the slot after the last kept one at `last_stamp_ + picture_interval`, or slot 0 at stamp 0 when first, and does not touch `last_source_`. Every caller of `picture_pts` probably needs a look: it should hold one grid per video stream and read `last_stamp()` where it used to pass `previous` around. The header comments move with the constant.

Tests should pin down several behaviours:
- A 30 per second source with alternating short and long intervals keeps every picture.
- Steady 24, 25 and 30 per second sources, including millisecond-timed ones at 33 and 34 ms, keep their own timestamps.
- A 60 per second source keeps one picture in two.
- A picture crowded out of its slot and more than a slot late is dropped.
- Negative timestamps, missing timestamps after a kept picture, and timestamps that do not fit in 64 bits each behave as described above.